The tw-make-image tool cannot produce Nero DAO or Alcohol images whose raw sectors carry 96 bytes of subchannel data. Without those images, readers never get exercised on that layout. The tool should accept the two new subchannel variants by name and list them in its usage comment. Its set of formats should stay in step with the image-format test, so the two never drift apart.

Right now main walks a hard-coded list of nine ImageFormat values: Cue, CueFilePerSession, CloneCd, NeroDao, NeroDaoOld, NeroTao, NeroTaoNew, Alcohol and CdrdaoToc. For each one it compares argv[1] with FormatName. The DiscImages test keeps its own kAllFormats array with the same nine values. The enum is gaining NeroDaoSub and AlcoholSub, and the writers are learning a RawWithSubchannel sector kind. If I only extended the tool's local list, the two copies would still drift, and the test would never exercise the new formats.

So the list moves to the header as the inline constexpr kAllImageFormats, next to the enum, and both the tool and the test loop over it. I also update the usage comment to name nero-dao-sub and alcohol-sub. I still need to check that FormatName returns exactly those strings for the new values, or the tool will never match them. I also need to confirm that WriteDiscImage handles AlcoholSub. Once the test iterates over the shared array, it checks that every format, the subchannel ones included, lists the same sessions and trees as the sample description.